The popup menu, tabs and tree components have no coverage at the page level, where scripts actually use them. Nothing checks that popup-menu and tabs properties a page can only write fail on read with the right error and source. Nothing checks that overflow and type-mismatch errors reach the script's catch, or that an uncaught error fails the page. Nothing checks that a tree node written without its optional image matches one given an empty image. Every example page, including the new popupmenu, tabs and tree ones, should print exactly its golden page with no error output.

Calendar and tabs each carry a private helper with the same body. Calendar's name_text and tabs' inserted_text both turn a Variant into the text markup inserts: a String is returned as a view, and anything else goes through append_concatenated into a caller-owned buffer, so null adds nothing. The tree writes arguments into markup the same way, probably through its optional image argument, and a third copy would be the wrong move. I'll lift inserted_text into the shared variant conversion code, next to append_concatenated and to_text. Its header comment will say that Empty and null give nothing and that an object raises a type mismatch like every other conversion. Then calendar's DisplayEmbedded and DisplayPopup can call it directly, and the local copies go away.

Because the helper becomes shared, its contract needs its own unit test. A String must come back without a copy, so the returned data pointer should equal the source string's. Null and Empty should both give "", a double such as 2.5 should give "2.5", and an object should throw AutomationError. Calendar relies on that throw happening before any state changes.

The main work is page-level tests in the host suite, since that is where a script's view of errors is decided. For the popup menu, BorderColor, Width, BGColor, OnMouseOver and OnMouseOut accept writes. Reading any of them must reach the script as number 438 with source Vantrel.PopupMenu and "Object doesn't support this property or method". A Width of -32759 is accepted on assignment, but AddHorizontalRule must then raise 6 Overflow, which the script can catch. Assigning 40000 is out of range for a 16-bit value, and leaving that uncaught should end the page with kPageFailed. Diagnostics should then hold exactly one line, "Vantrel.PopupMenu: error 6: Overflow". That also pins down that the caught error leaves no trace in diagnostics.

Tabs has its own set of edges. WriteTab with no TabName raises error 1, whose source is OlvinTabs.TABS rather than Vantrel.Tabs, and that string has to survive to the page unchanged. IsVisible is write-only (438). MovePreviousLayerColor after LayerColor is set to a colour string raises 13 Type mismatch. With TabWidth at 1000, thirty-three WriteTab calls succeed and the thirty-fourth overflows. After all that, LayerColor and TabName must still read back, so a failed call must not corrupt state. That page still ends with kPageWritten, because every error was caught.

For the tree, WriteNode("a", "b", "c") called with the fourth argument left out must equal the same call with "" and with undefined. The lowercase writenode should resolve the same way, which pins down case-insensitive member lookup. The result must contain no img tag, while passing "i.gif" must produce a src attribute. I'll also compare the omitted-argument markup in full. That catches drift in the table, the width=20 cell, the node1 id and the empty class attribute, and it checks that diagnostics stay empty.

Finally, the command tests each run one example, and each new example would otherwise need another near-identical test. I'll fold them into one loop over autocomplete, calendar, popupmenu, progressbar, tabs and tree, using SCOPED_TRACE so a failure names the example. Each run should return status 0 with empty standard error, and its output should match name_page.html. The goldens for the three new examples have to exist alongside the example scripts.